When the transceiver changes band or mode, the entry line should follow it without getting in the operator's way. The focus must stay where it is, and whatever the operator has typed must stay untouched. A signal report that still holds the old mode's default is an exception: it should switch to the new mode's default, or the QSO is refused or logged with the wrong report. The dupe warning should reflect the new band or mode. Separately, when the window gets the keyboard back after another window or popup, the report and district fields must not select their text, because the next keystroke would wipe what was typed.

Today the only ways to change band or mode on the entry line are chooseBand and chooseMode, which go through onBandChosen and onModeChosen and emit bandChosen and modeChosen. Those paths are built for the operator picking a value. Rig following needs something quieter, and the hosted interface should offer followBand and followMode next to them. The form itself gets matching private methods. Each one returns at once when the index is already current, so a rig that keeps reporting the same band emits no signal and does no work. The host checks the index against the combo's count before passing it on.

The dupe warning has to track the new band or mode without filling anything in. So I split out updateDupeWarning. It takes the trimmed call and runs CallExistTest inside RunStep only when the call is longer than two characters. If the step fails it returns and leaves the display alone. On a dupe it calls showDupeWarning. Otherwise, if the warning is visible, it hides it and clears the status. I deliberately do not reuse the full dupe check, because that check probably fills in the district, and the operator may have typed over it.

The mode change has one real edge case: the reports. I read DefaultReport for the old mode before switching and for the new mode after. A report field is rewritten only if its text equals the old default and isModified() is false, so a typed "59" that happens to match the default survives. If the whole text was selected before, which is the usual state after the field's focus-in selectAll, I select it again after setText, so the next keystroke still replaces it. Every other text stays as it is.

The focus-in filter currently queues selectAll for RstSent, RstRcvd and the district on every focus-in. That includes the case where the window only gets the keyboard back after another window or a popup closes. I move the reason lookup up and skip the selection for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The callsign's Tab handling keeps using the same reason as before. For hooks that need to know whether the district was really typed, I add an m_districtTyped flag and reset it in resetEntryLine. Setting it on real keystrokes still needs wiring elsewhere, and fieldTyped on the host reads it for the district and the field text for the other fields. The host also gets focusEntryField and addEntryBar. The rig window presumably calls followBand and followMode where it now calls chooseBand and chooseMode, and that still needs a look.

Tests should pin down the following. followMode replaces an untouched default report but leaves a modified one, and it keeps a full selection. Neither follow moves the focus. Calling with the current index emits nothing. The dupe warning hides when the new band clears the dupe. Reactivating the window does not select the report text.